The logic that orders rule findings (by object id, with findings that have no object first, then by description) and drops repeats exists as separate private copies in the font checks and the CMap findings code. Consolidate it into one shared routine so both paths stay identical and cannot drift apart.

This file keeps a private sort_and_deduplicate in its anonymous namespace. It stable-sorts findings with those lacking an object_id first, then by ascending id, then by description. It then removes adjacent entries whose object_id and description both match. The scanner has sort_cmap_findings, whose body is word for word the same. Having two copies invites one to change while the other does not. The rules module already groups findings through joined_failure and aggregate_failures, so I am moving the single definition there and declaring it in the rules header. Call sites here should probably need no edits once that header is included. The scanner call changes to the new name.

The behaviour must not change. The sort is stable, so when two findings have the same object and description, the earlier one stays. Only exact repeats are dropped, because std::unique compares the two fields. A test should check that findings with no id come first, that ids sort ascending, that description breaks ties, and that duplicates collapse to one. I am also moving append_shown_text_bytes out of the executor into the shared text helpers and building collect_shown_text_bytes on top of it.